Special folders and the shell's item-id namespace are not served on this system: getSpecialFolder, binding to shell folders, UI objects, link targets and the desktop shell folder all raise CMethodNotImplementedError, and "shellid" URIs cannot be turned into file URIs. Code that asks for a special folder or browses from the desktop down simply fails. These calls should work, giving "shellid" URIs for special folders and sensible paths and URIs for item-id lists.

Today the header says getSpecialFolder raises CMethodNotImplementedError because this system has no item-id lists. It also says the shell namespace calls (bindToParent, bindToShellObject, getUIObjectOf, getLinkTarget, getDesktopShellFolder) raise that error naming themselves. Other places share the same gap: file-URI helpers throw on "shellid", and getRootFolders and getPathElements are unimplemented. With item-id lists now available, I implement getSpecialFolder. Kinds 0 and 4 give the personal folder's "shellid" URI. Kind 8, common music, goes through getShellFolderURI, so it is a "file" URI. Other kinds from 1 to 9 map through csidlOfKind. Whenever the system has no folder of a kind, including kinds outside that range, I fall back to the documents folder's shell URI rather than returning null or throwing. The header comments must say this, and the not-implemented note on the shell methods goes away.

I also document getPathFromIDList. A folder's path ends with "/". An item outside the file system, such as a virtual shell folder, has no path, so it gives the empty string, and getURIFromIDList gives null. Tests should check three things: a special folder kind returns a "shellid" URI, common music returns a "file" URI, and an unknown kind falls back to documents. They should also pin down the trailing slash on folder paths and the empty string and null results for virtual items.